When the other end of the serial port goes away, the port layer can hang instead of noticing. The read thread keeps waking on the hang-up and spins without ending. The write thread can loop the same way when the device is hung up and no longer writable. After closing, the port sometimes cannot be opened again while another process still holds the device. A hang-up should end both threads with the usual "Port wurde vom Provider geschlossen" handling, and a closed port should be reopenable.

In TReadThread::run, POLLHUP or POLLERR on the device descriptor leads to gatherAndHandle even without POLLIN. gatherAndHandle treats EAGAIN like EINTR and returns true. So a hang-up with nothing to read probably ends in a read that fails with EAGAIN, then the loop polls again and POLLHUP is reported at once, again and again. The thread busy-spins and never calls providerClosed. I don't want EAGAIN to always count as "gone", because a normal POLLIN wake can still race to an empty read. So I pass a hungUp flag into gatherAndHandle, true when POLLIN is missing from the revents. Then EINTR, and EAGAIN without a hang-up, still return true, while EAGAIN on a hang-up wake goes to providerClosed like IsProviderGone. The header declaration has to change to match.

TWriteThread::writeData has the same weakness. After the poll it just continues, trusting the next write to tell writable from hung up. If that write keeps failing the same way, it probably loops. Now, when POLLOUT is absent and POLLHUP, POLLERR or POLLNVAL is set, it logs the provider-closed message and returns Failed. The check for the closing pipe (p[0] POLLIN) stays first. Separately, ClosePort must clear the exclusive flag with TIOCNXCL before closing, since the flag stays on the device while anyone else has it open. Tests should close the far end of a pty and check that both threads end promptly without spinning. They should also check that reopening after ClosePort succeeds while another holder keeps the device open.